The dialog code ends in world edits: adding or updating a server or channel, and reading the mask lists behind the mask editor. That makes these paths impossible to run headlessly or test without a window. I want those outcomes callable directly, so that tests can cover them.

This header declares the dialogs: RunServerPropertySheet, RunChannelDialog, RunMaskEditor and others. It also defines TMaskList, which lists the world auto-op, server auto-op, channel auto-op and ignore lists. Today the dialog bodies do the real work inline. They add or rename units, create channel targets, apply channel configs, save the tree, and pick which mask vector to load. The selection-dependent menu logic lives in another header, whose comment says it exists so tests can run it without a window.

I am moving those end operations into functions that take the world and the selection ids: ApplyServerProperty, ApplyChannelProperty and MasksOf. That code needs TMaskList, so the enum can no longer belong to the dialog header. I will define it in app/command_window.h and include that header here, so RunMaskEditor's signature is unchanged. Behaviour has to match the old inline code. A missing unit means nothing happens. A channel name that is empty or already present is not added. MasksOf returns nothing when the server case has no unit. Tests should cover each of these cases.